Benchmark comparisons between our short phases and the reference implementation's are flaky. On a busy machine, one pair of runs can differ by more than the performance targets allow, so the comparison fails or passes by chance. Paired short phases need enough repetitions to give a stable, trustworthy verdict.

MeasurePair runs each compared phase at least twice, alternating which one goes first: on even rounds the theirs phase runs before ours, and presumably the reverse on odd rounds. This ordering exists because whichever phase runs first sees a different file cache and heap state. The floor is std::max(2, clock.Repeat()), so unless the clock is configured to repeat more, we get exactly one pair per order. Alternation handles order bias, but with so few samples one noisy pair on a loaded machine can push the measured ratio past the target.

The least invasive fix is to raise the floor from 2 to 6, so there are at least three rounds in each order while a larger clock.Repeat() still wins. Raising the global repeat count instead would slow every phase, not just these paired ones. Six is even, which keeps the two orders balanced. I'll update the comment to say why. How the clock aggregates the repeated samples (minimum, median, etc.) probably needs a look to confirm that extra rounds actually reduce the effect of outliers.